Several source files in the YAML reading code and the tests don't match the project's formatter style. One-line if/else pairs are packed onto a single line, an empty while loop body is split across lines, and some signatures are wrapped early. The code should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the marked-tree builder, the node-adding code puts `if (open_.empty()) tree_.root = index; else ...push_back(index);` on two compressed lines. The `open` declaration wraps its parameters even though they fit within the column limit. The document loop in `parse_marked_tree` spells out an empty body over two lines. None of this is wrong, but it is not what the formatter produces. The same patterns show up in the tree builder, the robustness tests and the test process helpers, so this is a formatting pass across the codebase and not a local edit. Include ordering also moves `yaml_nesting_scan.hpp` after the `vellumo/internal` header.

I'm running the formatter rather than hand-editing so every file ends up consistent with the configuration. If/else branches go on their own lines, the empty loop becomes `{}`, and lines are rejoined up to the limit. Logic, comments and the catch-all returning `std::nullopt` stay the same. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is untouched.